Several pay dialog sources have overlong lines and cramped, inconsistent wrapping. Examples are the single-line command entries like the "Kapat" close command and the category-name ternary in TFieldForm::ShowChosen. This makes diffs noisy and the code hard to scan. The files should follow the project's column limit and one consistent layout, with behaviour unchanged.

In TFieldForm the command table packs the "Kapat" entry's label, component name, key, place and empty enable predicate onto one line, with the lambda on the next. In ShowChosen, the call that sets kCategoryName breaks its ternary in an awkward spot. Nothing is wrong with the logic. The problem is layout that drifts from the rest of the code, and the same patterns appear in the sibling pay forms. I'm reflowing them all the way the formatter would: one initializer per line when a command doesn't fit on one line, and the SetText arguments moved so the whole ternary sits on one continuation line.

This should be a pure whitespace reflow in this file. The tokens, the command order, the Escape binding and the known-category check (category between 1 and kPayCategories) all stay the same. A few sibling files carry small non-whitespace edits along with the reflow, such as a dialog height and a help page argument, so those should be checked on their own. The key checks are that the build still compiles and that existing form tests still pass. Beyond that, a test could confirm that the close command is still bound to Escape.